The residue-builder code has collected clutter that makes it harder to read and to trust. The nucleotide sugar comment says the phase is fixed at 162 or 18 degrees and only the amplitude is fitted, which probably no longer matches what the builder does. The sugar geometry record carries a bond field that is always zero. A one-line wrapper only forwards to the pseudo-atom placement routine. The pyrimidine ring table is a hard-to-scan nested conditional. I want these tidied, with the comment stating the real fitted values, and the built library left unchanged.

Today place_pseudo is forward-declared next to the builders and then wrapped by place_pseudo_now, which only calls it. The one caller I care about, build_aromatic6, uses the wrapper to place QD, QE and QR before it checks that QR sits on the ring centre. The wrapper adds nothing: with the forward declaration in scope, build_aromatic6 can call place_pseudo directly. I'll drop the wrapper, call place_pseudo there, and note on the declaration that the definition lives with the finishing steps further down. I still need to search the file for other uses of place_pseudo_now before deleting it.

SugarGeom has a field c1n that both kDeoxy and kRibo set to 0.0. Since the glycosidic position is built from the angles o4c1n and c2c1n, a zero bond length is probably never read. If something did read it, it would place the base on top of C1', which the bond-length tests would catch. So I'll grep for c1n, confirm that nothing reads it, and remove it from the struct and from both initializers. These are positional aggregate initializers, so the 0.0 must go from exactly the spot after c4c5. If it were left in, every later value would shift by one field. The compiler would flag a surplus initializer, but nothing else would.

The sugar comment matters most, because it describes the geometry to anyone checking the library. It says the ring is built at phase P = 162 or 18 and that only nu_max is chosen to close the ring. The builder probably searches the phase too: scan_min exists for exactly this kind of one-dimensional search, and SugarGeom holds five ring angles, of which only some can be imposed. I'll rewrite the comment to say what is fixed and what is fitted. Bond lengths and three ring angles are set. The phase, kept within 12 degrees of the nominal one, and the amplitude are chosen so that the ring closes with the standard C1'-O4' bond and the other two ring angles come as close as they can to their targets. I'll also record the values that come out: P = 172 and 6.8, nu_max = 33.4 and 35.6. Before I write those numbers down I must confirm them against the builder's own diagnostic notes, so the comment doesn't drift the way the old one did.

In pyrimidine, the G table is chosen by a nested ternary over kind, with three long unlabeled rows. I'll turn these into named constants, cytosine, thymine and uracil, add a comment giving the column order, and bind g as a const reference through a short conditional. The numbers stay exactly as they are. Any kind other than 'C' or 'T' still falls through to uracil, as it does today. Since the name of each row now states which base it is, a transposed row would be easier to spot in review.

I considered replacing the G struct with something more structured, such as a map keyed by base letter. For three fixed rows that adds machinery for no gain, so named locals are enough. For the pseudo-atom wrapper, the other choice would be to move place_pseudo's definition above the builders. That would churn a lot of code, while the forward declaration already handles the ordering.

In the test file I'll rewrap two over-long lambda lines in is_linker and in BondLengthsAreStandard, with no change in logic. Nothing in these edits should alter the library's coordinates. The existing geometry tests must keep passing unchanged: bond lengths, plus the check in build_aromatic6 that QR lies on the ring centre. The strongest check is that the generated library comes out identical before and after, because any slip in the positional SugarGeom initializers would show up as moved sugar atoms.